Every tree grown for a recorded forest fit, whether through fit_recorded or through a batch, allocates its own working buffers from scratch and throws them away once the tree is built. Across hundreds of trees that is a lot of wasted allocation. Trees in the same fit should reuse those buffers. The grown trees must stay bit-for-bit identical to what they are today.

At the moment TreeGrowth::operator() calls build_tree_on_bootstrap with the bootstrap sample, params, rng, histogram, leaves and an optional ranks vector. The builder then allocates its own working set for each call. grow_forest runs the growth callable once per tree, probably across several threads, so the buffers have to belong to the fit but be handed out to one tree at a time. My plan is a pool that lives alongside the fit. In fit_recorded I create a grow::ScratchPool next to the TreeGrowth, and grow_batch gets one the same way. TreeGrowth takes a pointer to it, defaulting to nullptr so existing callers keep working. Inside operator() I take a Lease, scope it to the build call only, and pass lease->get() through as build_tree_on_bootstrap's new trailing argument. The buffers go back to the pool before the leaf, oob and sample walks begin. A single shared scratch on TreeGrowth would race, because operator() is const and gets called concurrently, and that is why I want a pool rather than one buffer set.

The risk is stale data. One tree's buffers will be reused by later trees with different shapes, modes or sizes, and any read of a leftover value would silently change a tree. So the test should grow each case twice: once the plain way, and once on a single GrowScratch shared across every case in the run. It should then compare the two trees field by field with memcmp-level equality on the doubles, covering nodes, class weights and category sets.